The gathered table loads in loadPairs, in both the AVX2 and SSE2 builds, compile poorly. Each lane's index is moved out of the vector register with two instructions before it can feed the load address. This is a hot path, so each lane's index should reach its table load with a single load instead. The results must stay the same.

Right now loadPairs stores the index vector into a small aligned int32 array with storeInt and then reads at[l] to form each table address for _mm_loadl_epi64. The array is only there to get at the lanes. The compiler can see that, so it skips the round trip through memory and pulls each index straight out of the vector register. That costs two instructions per lane where one memory load would do, because a load can feed the address directly.

I want the compiler to treat the stored array as something it must read back. An empty inline asm statement with a "+m" operand on the array does that. It emits no instructions, but it tells the compiler the memory may have changed, so every lane becomes one load from the spilled array. I will write this as a small template helper near the shared wrappers so both builds use one name, and call it right after storeInt in each loadPairs. Making the array volatile would also work, but it would pessimise more than I need. The asm form is a GCC/Clang extension, which probably matches what the intrinsics code already assumes. Results cannot change, since only the code generation differs. A test should check that loadPairs still returns the same lo/hi pairs for the indices in every lane.